When a clerk clicks "send" on a receivable title's boleto, the slip that gets mailed comes from the grid as it was loaded when the screen opened. If another clerk has stored a newer boleto since then, an outdated slip is sent, or the "no boleto" prompt appears wrongly. The send should always use the newest stored boleto.

Right now btnEnviaClick tests qryTituloReceberBoleto.IsEmpty() and later calls First() on a dataset that was opened when the form opened. Nothing refreshes it. Other sessions can draw, register and store boletos in the meantime, so the grid can be out of date. The emptiness check can then be wrong, and the slip that is mailed can be an old one. The fix is to close and reopen the query at the moment of the click, before the empty check.

There is a second window. The clerk may be asked whether to generate a boleto, and ConfereBoletoArmazenado runs after that dialog closes, which may take a while. So I reopen the query again after that point, just before First(). At that point an empty result is not something to ask the clerk about. The title simply has no stored boleto, so I throw an Exception naming the title taken from CHAVE. Reopening seems better than trusting a refresh elsewhere, because the only moment that matters is the send itself. A test should store a newer boleto from another session after the form opens, then check that the mailed attachment is the newer one. It should also check the error when the stored boleto disappears before sending.